The Dovecot test server's start routine builds its own argv array and calls posix_spawn directly, passing the raw inherited environment. This repeats process-launching logic that other test helpers probably already provide. Dovecot should be launched through the shared spawning path with the same environment handling, so the test harness starts child processes in one consistent way.

Right now start() copies the argument strings into a vector, collects char pointers from them with a terminating nullptr, and calls posix_spawn with environ. The file actions redirect stdin from /dev/null. On failure it resets pid_ to 0, destroys the actions and throws "cannot start dovecot". The file already appears to have spawn_child, which returns an optional pid_t, and environment_with, which builds the environment. So this hand-written argv code duplicates them. It is also the one place that passes environ unchanged instead of using the prepared environment. I'll call spawn_child with the argument list, environment_with({}) and the existing actions.

The file actions still have to be set up here, since only this caller needs stdin redirected. They should be destroyed exactly once, right after the spawn call and before the result is checked. That removes the duplicate destroy in the error branch. pid_ is now assigned only on success. I need to check that pid_ still starts as 0 so the stop logic works if startup throws. That probably holds, but it needs a look. I'll add the include for optional. The existing tests should confirm Dovecot still starts, accepts connections on the plain port and on the TLS port when with_tls_ is set, and that a missing binary still throws.